Drawing straight onto the on-screen window can hang the program. When a drawing operation such as a line, pixel or text call triggers an immediate screen refresh while it still holds the window's drawing lock, the refresh waits for the window thread, and that thread waits for the same lock. Neither moves on. Drawing calls must never block like this. A refresh requested in the middle of an operation should still reach the screen, just slightly later. Explicit flushes made between operations should keep showing the image right away, as they do today.

Every DrawOnWnd drawing operation takes graph_context().graph_lock through a std::lock_guard on a recursive mutex. It draws into the backing image through DrawOnImg, then reports the touched area with changed(...) or all_changed(). flush_rect and flush call window().show_now and window().show_all_now. Those presumably hand the work to the window thread and wait for it. The window thread needs graph_lock to copy pixels out, so a show reached while the lock is held can never finish.

The path is probably through changed/all_changed. When not batching, they likely end up calling flush_rect or flush while the operation's lock_guard is still alive. The recursive mutex lets the drawing thread take the lock again, but it does nothing for the window thread. clear_device already avoids this: it scopes the lock in its own block and flushes only after leaving it. The other operations flush from inside the lock. I could copy that pattern and move every flush out of the locked region. But that would mean restructuring every macro-generated operation and the text paths, and any future flush call from inside a lock would bring the hang back.

Instead, I'll have the flush functions know whether the current thread is inside a drawing operation. A thread_local counter, drawing_depth, is raised and lowered by a small RAII class, WindowLock, which replaces the lock_guards. It holds the lock_guard as a member. The member is constructed before the constructor body increments the counter, and the destructor body decrements before the member releases the lock. So a nonzero depth always means this thread holds graph_lock. When flush_rect or flush sees drawing_depth > 0, it only records the area with window().mark_changed or window().mark_all_changed and returns without waiting. The region then shows on the window's next repaint or the next flush made outside any operation. When the depth is zero, both functions behave as now and show immediately.

Edge cases. draw_text takes the lock and then calls text_at, which takes it again. The depth goes to 2 and back down correctly, and the recursive mutex still allows the nesting. Because the counter is thread_local, the window thread's own state is untouched, and other threads calling flush are not wrongly deferred. The destructor runs during stack unwinding too, so an exception out of DrawOnImg cannot leave the depth stuck above zero. open_window's locked block uses the same class, so a flush reached from reset_device_state is also deferred. clear_device's flush already runs after its scope closes, so it still shows at once.

Outside this file, GraphWnd must provide mark_changed(left, top, right, bottom) and mark_all_changed(). They must record dirty areas without blocking, and something must eventually paint them, probably the window thread's regular repaint or the next show. I still need to check whether those methods exist and take the lock in a compatible way. They must not wait on the window thread either.

A test should run non-batched drawing operations on a window: a put_pixel, a line, a circle, draw_text, a flood fill. Each must return instead of hanging, ideally under a timeout. After the operations, an explicit flush from outside any operation should show the drawn pixels. Calling flush_rect and flush directly with no operation in progress should still show immediately. One case should cover nested locking through draw_text, confirming that later flushes are not silently deferred forever.